Saving a page, or asking for its bytes from Python, first copies the page's whole data region into one freshly built buffer. Only then is it written to disk or copied again into a Python bytes object. For large pages this doubles the memory and copying, even though the data region is passed through unchanged. I want the same output, byte for byte, from both save and the Python to_bytes, with the data region copied only once, straight to its destination. Large pages should then save and serialise without needing a second full-size buffer.

Today `PrpPage::to_bytes` creates a `PlasmaWrite` with `data_.size()` (probably a capacity hint). It writes the re-encoded header, pads to `data_start` and copies `data_[data_start, index_start)` into the writer when the data region is present. It then writes the type-group count and each group's class, length, flags, count and entry bytes, and returns the whole thing as a `std::vector`. `save` hands that vector to `replace_file`. The Python binding turns it into a bytes object, which copies everything a second time. The header and index are small and have to be re-encoded anyway. The data region is the bulk of the page and is never modified, so the first copy is pure overhead.

Writing straight to a file descriptor or a sink callback would fix `save`, but not the Python path, which needs a single contiguous buffer of known size. So I'll make `to_bytes` return three pieces instead. The head is an owned vector with the header and its zero gap up to `data_start`. The data region is a span borrowed from `data_`. The index is an owned vector built in a `PlasmaWrite` sized by the already computed `index_size`. The new type gets `size()` and a `copy_to(uint8_t*)` that writes the parts in order. `copy_to` skips empty parts, so it never passes a possibly null pointer to `memcpy`. When `has_data_region` is false, the span simply stays empty and the output is header plus index, as before. Because the span is borrowed, the result must not outlive the page, and the header comment has to say so.

`replace_file` must accept a sequence of parts and loop its EINTR-aware write over each one, keeping the temporary-file-and-rename behaviour. Changing its signature means every other caller of `replace_file` needs a look and a wrap in braces. In the binding, `to_bytes` allocates `PyBytes_FromStringAndSize(nullptr, size)`, calls `copy_to` into it only if the allocation succeeded, and otherwise returns the null so the Python error propagates. The fuzz harness also calls `to_bytes`. It should build a vector and `copy_to` it, so the copying path is still exercised.

Tests should check three things. First, the concatenated output matches what the old single-buffer writer produced for ordinary pages, pages with a gap before `data_start`, and pages without a valid data region. Second, the file `save` writes equals the Python `to_bytes` result. Third, `size()` equals the number of bytes `copy_to` writes.